The ChangeAfterRead fuzz/stress path changes records through one open only. Nothing reads them through a second open that stands on them while that happens. Now that an open reads its record straight from the store until a change calls it in, that path needs exercising. An open standing on a changed, deleted or flushed record must still read or fail cleanly, never crash.

Today ChangeAfterRead opens one table on "T". It edits and posts the first record, walks each index, reads the current record, then deletes the last record and flushes buffers. Only that single open ever touches the records. The cursor now borrows the store's row in place of copying it, and copies it when the store calls it in before the row changes, moves or goes, or before a search that compares rows with the current record. So the case worth reaching is a second open whose record is changed underneath it.

I'll add a watcher open on the same folder and table. I place it on First before the edit and post, and read its current record field by field through ztsupport::ReadCurrentRecord after the post. I move it to Last before the delete and read it again after the delete and after FlushBuffers. After the delete the watcher's record is gone, so the read can legitimately throw pdx::EDBEngineError for no current record, or for a blob that does not read. I catch that and ignore it. What matters is that the read neither crashes nor reads freed memory. The exact values read are pinned by the unit tests of the other open, not here.